The test that checks a real tap on the picker's "btn_ok" and "btn_cancle" buttons acts only once carries its own private code for finding a named widget in a screen's node tree and tapping its centre. Other tests need the same real-touch tapping, and copying this block into each would be brittle. Tapping a named widget by a real touch should be one shared fixture capability that tests can reuse.

Right now ARealTapOnThePickersButtonsActsOnce defines a recursive lambda, held in a std::function so it can call itself. It walks a CCNode's children, dynamic_casts each node to zuz1000::INS_UISprite and compares getUIName against the wanted name. A second lambda, tapReal, steps the scene 30 frames and finds the button. It asserts the button is non-null, converts the centre of its content size to world space with convertToWorldSpace, and sends scene->tap there. None of this is specific to this test, and it is the only reason the file includes <functional>. Once the logic moves into the shared fixture, the include can go too.

The loop over the two buttons, which probably calls tapReal, has to call the fixture's version instead. The SCOPED_TRACE and the net->sent size checks stay the same. One thing to keep: ASSERT_NE inside a void lambda only returns from the lambda, so the test keeps running after a missing button. The shared helper should fail just as clearly, or more clearly, when the name is absent. The test should still pin that each button, tapped once through the real touch path, sends exactly the expected number of messages, so a double-fired handler is caught.